The fuzz replay test runs each kept input through its target and checks only that the target returns 0. The fuzzing runs also cap the size of any single allocation, and the replay test does not. So an input that makes a reader reserve a huge buffer based on a size declared in a header passes replay and only fails under the fuzzer. An archive entry whose header claims a large size is one such input. Replay should catch oversized single allocations the same way the fuzz runs do.

Right now KeptInputsRunCleanly reads every file under src/fuzz/testdata, passes it to each target's entry function, and expects 0. Nothing in that loop sees memory behaviour. The archive helper ReadData calls data.reserve with archive_entry_size(entry) before it has read any bytes. A header can therefore cause a very large allocation that the input could never fill. The fuzzer's -malloc_limit_mb rejects that, but a plain replay accepts it.

To observe allocations I intend to use the sanitizers' __sanitizer_install_malloc_and_free_hooks. I declare it weak so that a build without sanitizers still links and the symbol is simply null. The malloc hook records the largest single size in an atomic. I update it with a relaxed compare-exchange loop because allocations can happen on any thread, and I only need the maximum value, not any ordering. The free hook does nothing. I reset the maximum to 0 before each input and then expect it to be at most a 2 GiB constant, which is meant to match the limit the fuzz runs use. I apply the check only when the hook is present and the install call returns nonzero. Otherwise a build without sanitizers would fail for no reason, or check nothing while appearing to. The check looks at single allocations, not the total, because that is what the fuzz limit targets.

The fix in the readers has to land alongside this. ReadData takes an archive_size parameter and clamps the reservation to std::min of the declared entry size and the archive size. The zip and tar readers pass bytes_.size(). The string still grows as real data arrives, so a correct but large entry still reads in full. With the fix in place, a kept input carrying a huge declared size should replay cleanly under the new limit.